Colours in the list and in the panes can only be changed in the existing ways. Users want to copy a colour, paste one, type one in any common notation, or reset to a built-in blue, green or red scheme, all from the context menus. The new menu entries and the messages they produce must be shown in every supported language.

The Text enum holds every user-facing string by key. It already has entries for marks and for the reasons shown by --check, but none for colour editing. The context menus need labels for Copy, Paste, Enter and a Reset sub-menu that offers the three built-in schemes: blue, green and red. Feedback needs its own keys. ColourCopied takes %1 as #RRGGBB. NotAColour echoes back the text that failed to parse. ClipboardEmpty covers a clipboard that holds neither text nor a colour. The new ColourInputDialog also needs a title and a prompt that lists the accepted forms.

I am placing the new keys after the mark entries and before the reasons block so that related strings stay together. Every language's translation table will probably need matching entries in the same order, so that needs a check. A test should confirm that each language supplies non-empty text for every new key and that the %1 placeholders survive translation.